Today vok only works on the control files in the directory it is started in: it reads Runvok.cnl from the working directory and writes its results there. To run a test set that lives somewhere else, a script must first change directory itself. I want a `-C DIR` option, also spelt `--directory DIR` or `--directory=DIR`, that makes vok behave exactly as if it had been started in DIR. Repeated relative directories should stack the way cd does. A directory that cannot be entered must be reported clearly, with nothing written anywhere.

Options are recognised in two steps today. `is_option` decides whether an argument is `--name` or `--name=...`. Then `option_value` pulls out the value. It takes the text after the `=` when the argument is longer than the name. Otherwise it takes the next argument, and it returns false when there is none. `option_value` is only correct because `is_option` has already checked the shape: on its own, it trusts that anything longer than the name has an `=` at that spot. Both `--threads` and `--seed` go through this pair, and there is nowhere to say where vok should run.

Adding `-C` exposes the weak spot. A short option should not accept `-C=DIR`, and I also need to tell "no value given" apart from "an empty value given". So I am folding both steps into a single `option_value`. It returns true only when `args[i]` really is the option. It fills a `std::optional<std::string_view>`, which stays empty when the option is the last argument. It accepts the `name=VALUE` form only for names that start with `--`. `--threads` and `--seed` then test `!value` and keep their existing refusal messages. The `-C`/`--directory` branch also refuses an empty value, such as `--directory=`. The error names whichever spelling was used, and `arg` still holds the original argument after `i` has moved past it.

Repeated directories should compose the way cd does. `o.directory` starts out empty, and each value is joined onto it with `std::filesystem::path`'s `/` operator. A relative value therefore ends up inside the previous directory, and an absolute value replaces it. Because the path starts empty, a single `-C` gives just its own value. I will document this in the comment for `parse_options` and in the `Options` field.

The directory must be entered in `run_command_line`, not in the parser. Parsing stays free of side effects, and `--help`, `--version` and refusals return before any directory is touched, so a bad `-C` never hides the help text. The change happens before `set_thread_count`, `set_sums_kernel` and the execution, so Runvok.cnl and every output file resolve against the new directory. I considered threading a base path through the program instead. It would touch every place that opens a file, whereas "as if started there" is exactly what a working-directory change gives. I use the `error_code` overload of `current_path` so a failure produces no exception. On failure I print "vok: cannot change to directory DIR: reason" on the standard error stream, close the channels, and return `kExitStopped` without writing anything. The usage text and the header's synopsis both get the new option.

The working directory belongs to the whole process, and that matters for tests. The test harness's `execute` now lays out a `run` directory and an empty `elsewhere` directory. It starts the program either inside `run`, or in `elsewhere` with `-C` naming `run` by absolute path or as `../run`. It then checks that the outputs match the in-place run and that nothing appeared in `elsewhere`. `ScopedWorkingDirectory` probably restores the directory afterwards, even though vok changed it, but I should check that it saves and restores by absolute path.

I also want parser tests. They should cover `-C` with no value, `--directory=` with an empty value, and `-C=x` being refused as an unknown option. They should check that relative directories stack and an absolute one resets. `--threads` and `--seed` should behave as before, messages included. One more test should point `-C` at a missing directory and expect `kExitStopped`, the error line, and no output files.